On the schedule screen, opening the calendar from one button while it is already open from the other leaves it acting on its old purpose, so a picked day does the wrong thing. Also, a row selected programmatically in the schedule list can stay scrolled out of sight.

Command2_Click and Command5_Click each set m_ctx.state.screenMode (99 to jump to the first entry on a picked day, 3 to set the entry's date) and then call registry.show for "frmCal". If the calendar is already open, show probably just brings the existing window forward, and that window was built for the earlier mode. I could try to re-read the mode in the open form, but the simplest fix is in the caller. A shared helper, openCalendar, closes any open "frmCal", sets the mode, and then shows a fresh form. The header needs the declaration, and "frmCal" has to be registered as a top-level form parented to the main window.

Separately, selectRowQuietly sets the current row under a QSignalBlocker but never scrolls, so I also scroll to the current item when there is one. A test should open the calendar in one mode, then the other, and check that picking a day follows the second mode. It should also check that a quietly selected row far down the list ends up visible.